Users want a way to solo one output channel while tuning: hear that channel alone, with the other channels muted on the amplifier for a while. The mutes held in the settings must stay the originals, so nothing is lost when the solo ends. If the app crashes, closes or the device is unplugged mid-solo, the amplifier is restored on the next connect, and the user is told whether that worked.

EqualizerManager builds its controllers around the DeviceLife `life_` and refreshes them in Init and RefreshAllControls. It has nothing that mutes every channel but one on the amplifier while leaving the settings' mutes alone. The session side gains an override mechanism: originals are kept, recovery happens at handshake, and an override ends before a scene load. What remains is a controller in the manager that drives it. I create a SoloControl from the session, the store, the controls, a connected-check and a way to tell the user, since `Tell` is becoming public on DeviceLife. Two hooks on DeviceLife feed it. The override-ended handler passes the worker's outcome to `solo_->Finished`, and the state observer calls `solo_->Refresh` whenever the connect button's state changes, so the solo button follows connects and disconnects without the controller polling.

Order matters. In the destructor `solo_` has to go before `life_`, because its lambdas capture `this` and reach into `life_`. Init and RefreshAllControls also refresh the solo alongside the other controls. Saving a profile is the awkward case. The settings hold the original mutes, which is right, but a solo still running after the save would leave the amplifier out of step with what was saved, so I end the solo before `SaveProfileFile`. Tests should check that the saved file carries the original mutes, that saving ends an active solo, and that the solo state follows a disconnect.